The state's seal has changed form, but an empty state's bytes still match those of builds sealed the old way. The Python Stream's pickles tell builds apart by those bytes, so it can accept a state that is no longer valid. States from old builds must be refused.

Today kSealBase is 0x54534B5253544D31, which reads as "TSKRSTM1", and the seal word is a sum starting from that base. Each push then moves it by its counts' constants and by those for the marks it sets or clears, such as kSealBars or kSealSlides. An empty state has had no pushes, so its seal is the base alone. If the base stays the same, an empty state from a build using the seal's first form has exactly the same bytes as one from the current build. Anything that compares bytes to tell builds apart, like the Python Stream's pickles, then accepts a stale state. The simplest fix is to bump the last byte of the base so it reads "TSKRSTM2", and to say why in the comment.

I leave the per-mark constants alone. Changing them would not alter an empty state, and they still have to fit an instruction's 32 bits. Because the seal is a sum, every state from the new build should differ from an old one with the same counts and marks. Whatever stores or checks a hard-coded seal or golden bytes probably needs updating, including the pickle compatibility check and any fixtures, so those need a look. A test should confirm that an empty state's seal equals the new base, and that unpickling an empty state made with the old base is refused.